The line watcher misses outages it should catch. A run of unanswered probes is judged only by the line time the probes took, so a real silence can sit inside the pauses between them and go unchecked. Once every controller is known to be silent, nothing ever asks whether the line still answers. Frames sent during an outage are not reliably sent again when the line comes back. A damaged PV reply also throws away the last good reading. Silences of a check span should always be caught.

Today `told()` adds each unanswered probe's `ms` into `unsureMs_` and wants a check only once that sum reaches `spanMs_`. The pauses between probes never count, so a long run of short probes can cover well over a span of real time, and a silence that long can fit inside it without a check. I am replacing the sum with `unsureFrom_`, the time the run's first probe went out (`x.at - x.ms`), using -1 for "no run". I then check when `x.at + x.ms - unsureFrom_ >= spanMs_`, which counts the next probe of the same length as well, so the run never grows past a span before the check. `endRun()` and `scanStarts()` must reset it to -1 instead of zeroing the sum.

For a controller that is known to be silent, the code simply returns. If all controllers are in that state, no check is ever made. I am adding `lastReplyAt_`, set on every answered exchange, and wanting a check when the start of this exchange is a span or more after the last reply. One edge case: it starts at 0, so an early miss compares against time zero. That is probably harmless, but it needs a look. In `lineAnswered()`, doubts are now counted when `runWentOut_ || wasOut`. Before, an outage was said to count its own doubts, so any other place that increments `doubts_` for an outage needs checking to avoid counting twice.

`Exchange` gets a `damaged` flag, and a damaged PV poll leaves `pvCurrent_` unchanged while still counting as an answer. Tests should cover these cases: a damaged poll keeping a current PV; spaced short probes wanting a check before a span of real time passes; a known-silent miss a span after the last reply wanting a check; and one doubt after an outage ends.